Several bash behaviours are still missing or wrong. `$BASH_COMMAND` is unsupported. Large file contents are copied again at each pipe or `<` redirection, so big inputs cost memory for nothing. `cmd < dir` fails at the redirection, while bash runs the command and only its reads fail. A redirected file that cannot be written out is ignored silently instead of making the command fail. The rules for a failed assignment (read-only variable, bad subscript) are not written down for `set -e` and POSIX mode. Scripts that rely on these behaviours should act as they do in bash.

Today an `Input` owns its bytes as a `std::string`. A `<` redirection fills it with `data->str()`, a full copy of what the filesystem already holds. A pipeline gathers each stage in a plain `BufferSink` and moves `buf.take()` into the next stage's input. So `cat bigfile | wc -c` builds the file's bytes into a fresh buffer once more. Redirected files go through `flush_files`, `write_out_files` and `flush_large_files`, which return nothing. A write-out error therefore cannot reach the command's status, and `FileSink` only knows the resolved path, not the name the user typed.

For the input side I want an `Input` that can hold read-only `SharedBytes`. `text()` and `rest()` read whichever form is present, and `own()` copies the shared piece into `data` the first time something must edit it. The `<>` path in `FileSink::write` calls `own()` before writing at the read position. I considered making every input shared, but `<>` and other code edits and indexes `data` directly, so copy-on-first-edit touches less. Pipes get a `PipeSink` that adopts a piece (cat of a whole file) only while it is the sole content. The piece must be owned, no larger than the cap, and accepted by the memory budget. Any later non-empty write turns it back into an ordinary buffer. `take_into` hands either form to the next stage's `Input`. It releases the sink's budget count, and the pipeline then holds the input's size on the budget again, as before.

A directory opened with plain `<` now gives an input whose `read_error` is `IsADirectory`, and the command runs anyway. `<>` on a directory still reports an error. That message and the `>` truncation message move to `io_error_reason`. I also add a `cut` flag so a pipe fed by an endless producer such as `yes` can record where the producer stopped. The `BufferSink` answers `cut_endless_stream` only when it is a pipe.

For write-out failures, `FileSink` gains `shown` and `failed`. Once a piece cannot be written, everything after it is dropped, so nothing lands past a gap, and each command that wrote more fails. The flush functions become `[[nodiscard]] bool`, and `finish_command` turns a failed flush into status 1 before the ERR trap runs. Every caller of these functions, and of `set_var` and `assign`, which also become `[[nodiscard]]`, needs a look, because the compiler will now flag ignored results. Failed assignments go through `abandon_failed_assignment`. In POSIX mode a declaration builtin exits with 1 and other cases take the `expansion_exit` path. Otherwise the shell throws `CommandAbort{1, ...}`, which exits under `set -e` unless errexit is suppressed.

`$BASH_COMMAND` lives in `ShellState` as a `shared_ptr<const std::string>`, so a subshell's copy keeps its own value. `note_command` deparses each command once into `cmd.printed` and reuses it afterwards, which keeps loops cheap. It does nothing while `trap_depth > 0`, so EXIT, ERR and RETURN traps still see the trapped command. It is called for simple, subshell, `[[` and `((` commands. It is also called for each pipeline stage of those kinds as the stage starts, so after the pipeline the variable names the last stage. The trap runners probably need to raise `trap_depth` around trap bodies.

Tests should cover these points:
- `cat file | wc -c` on a large file, and a stage that writes beside the adopted piece.
- `<>` reading and writing the same file.
- `cat < /` running and reporting a read error.
- `trap 'echo "$BASH_COMMAND"' EXIT; false` and the value after `a | b`.
- A failed write-out giving status 1 and a message with the shown name.
- `readonly x; x=1 echo hi` with and without `set -e` and POSIX mode.